Today the program works only on the HMI project it is placed in, so it has to be copied or symlinked into a project's component folder before it can run there. Users want an installed program to run on any project they name on the command line, with runs that behave exactly as they would from the placed program. A folder that is not a project should be refused with a clear reason before anything starts.

At the moment the run's identity comes from the program file path that init_process_identity records. The component name comes from the file name, and the project directory is the folder above the component folder. Every path the run uses follows from those. So the least intrusive fix is to re-place the program file into the project's component folder after init, through a place_program_in hook, rather than threading a project override through every path helper. I declare place_run_on_project in this header, next to component_name_of_program, and it returns an optional error string. On failure it leaves the identity unchanged.

The edge cases are these. The project may not exist, may be a plain file, or may fail to read. The program name may name no component. The component folder may differ in letter case, so I take the exact name first, then the first case-insensitive match by name. A file with the component's name is not a folder. Relative paths, trailing slashes and ".." need normalising. Tests should pin down each error text, the resulting program_file, GetOCXName and ProjectDirectory. main has to call this before the workflow, and the option parser and usage text need --project.